Two tests in the ResultsReaderHook fixture each build the same two-period analysis by hand. One is the test that checks the engine runs and every result file gets read. The other is the seeded-workbook test. Both copy the same five year settings on a fifty-year record: 1950–1974 before the impact, impact in 1975, and 1975–2000 after it. The only difference is the project name. This duplication makes the tests noisy and easy to let drift apart. I want that setup to live in one place in the fixture, so each test states only its project name and what it checks.

Right now both tests fill a KroAnalysisYears by hand with TwoPeriodBeginYear1 = 1950, TwoPeriodEndYear1 = 1974, TwoPeriodImpactYear = 1975, TwoPeriodBeginYear2 = 1975 and TwoPeriodEndYear2 = 2000. Each then calls NewAnalysis(MakeProject(name, MakeFiftyYearFile()), years). The blocks match except for the name, "Hook" in one test and "Seeded" in the other. If someone later adjusts the period boundaries in one test, the two could silently stop exercising the same configuration.

I'll add a protected helper to the fixture, next to NewAnalysis. It takes only the project name and returns the TKroAnalysis* built from those same years and the fifty-year file. Because it calls NewAnalysis, the analysis is presumably still owned or tracked by the fixture in the same way as before. I'm keeping the project name as a parameter rather than hard-coding it, because the tests use distinct names, probably so their projects or output files don't collide. A short comment on the helper will state the periods in words, since a bare name can't say which years the two periods cover.

No behaviour should change. Both tests receive an analysis built exactly as before, and their assertions stay untouched: EnsureResults returning 1, the results cast, and the run-and-fill comparison. I'll only swap the construction line in each test. Other tests in the file that build analyses with different years keep calling NewAnalysis directly. The check is that both tests still pass unchanged.